When the module blits a large picture without a helper thread, other threads that want the screen lock just spin or sleep until the blit finishes. Their idle time is wasted. Waiting threads should be able to help convert the picture and get the lock sooner. The resulting pels must stay identical to a blit done alone.

Today the DiveScreen handed to the module has Draw, BeginPels and EndPels, but nothing that lets the module reach a thread blocked on the lock. On a single-thread configuration, a big blit runs serially while the waiter in DosRequestMutexSem only spins or sleeps. I am adding a nullable callback to DiveScreen through which the module offers a piece-doing function. A null work pointer withdraws the offer, and the call returns only once no waiter is still inside the work. Keeping it a plain function pointer on the screen struct keeps the module independent of the platform's lock code. The platform side wires it to its own offer and withdraw logic.

Every initializer of DiveScreen needs the extra field. The test fixture needs a trailing nullptr, and the loader needs to set the field. Because the field may be null, the module must tolerate its absence. A test should pin three things. Taking 0, 5 or all pieces gives identical canvases. There is exactly one offer and one withdrawal per large blit. Pieces taken are capped by rows divided by the piece size. A small picture must get no offer at all.